The tests for the chat protocol's user-list and file-offer handling use private-network addresses (10.x, 192.168.x) as sample user addresses. These look like real LAN hosts. The fixture addresses should be loopback-range values so the test data plainly points at no real machine. The parsed output must stay the same.

This data-driven test feeds a `$#neu:` read into the client and checks the lines shown and the highlighted row ("high"). Its rows use 10.0.0.1 and 10.0.0.2. The "markup stays text" row already uses 127.0.0.1. The parser does not care about the address, so only the literals need to change. The cases I care about stay as they are: a name with no trailing address is dropped, the empty list gives no lines and -1, and the two-user row highlights index 1. I'm moving to 127.0.9.x, which keeps it distinct from the existing 127.0.0.x rows.

The same switch has to happen in the companion files. That covers the other user-list parse test, the server dispatcher registry fixtures and the GUI integration constants. The 10.x and 192.168.x literals there become 127.0.9.x, 127.0.1.5/127.0.8.6 and 127.1.0.x. The expected strings must track the inputs exactly, e.g. "alice (127.0.9.1)".